The packer is about to write documents (a train sheet, a slowdown form and notes) from the packed model, and those documents need kilometre readings. Today the reading zones, how a reading is worked out and how it is printed as kilometres exist only inside the inspector. The packer cannot use them without copying that logic. The wanted outcome is one shared rule that both the inspector and the documents use, giving the same readings and text the inspector gives now.

Today the inspector's report builder makes its zones by itself. It walks the rows from scenario::riga_progressiva_tre to scenario::riga_progressiva_uno and builds a zona_km from each voce's inizio, fine and posizione, with the reference from scenario::lettura_a_zero. lettura_km picks the zone with the greatest start that is not beyond x. Because it compares with a strict > and the zones come in row order, the lower row wins a tie, and it returns nothing when every zone starts beyond x. formato_km turns the magnitude into an unsigned value so that the least int64_t prints correctly. tratti_zone in the drawing code repeats the tie rule on its own, taking the first zone whose start equals the given one. That is a second copy that could drift from the first.

I will move the zone type, lettura_zona, lettura_km and formato_km into model/letture.h under scenario. I will add a builder, scenario::zone_km(m), and a lookup, zona_in_vigore, and point tratti_zone at that lookup. The inspector header keeps its names through using declarations, so its callers do not change. The row-table helpers (righe_della_tabella, vuota) probably belong in the model as well and need a look. Tests should check that readings and report output stay the same, that a tie still goes to the lower row, that a point before every zone gives no reading, and that formato_km prints the least int64_t and small negatives such as "-0.100".